The main dialog and the receive dispatcher are wired straight into particular pages. The dialog digs into the system log page to append echo bytes and read the echo line. It runs one customer page's idle tick itself. The dispatcher pulls frames off the port and reaches back into the dialog for its lamp, its open-port flag and the active page. Because of this, pages and the dispatcher cannot be built or tested without a full dialog and port. The YModem window that receives port signals can also outlive its registration. Pages should talk to a narrow host instead of the dialog. The YModem receiver should be dropped when it goes away.

Today the dialog is the hub everything hangs off. OnPortRxByte dynamic_casts the PAGE_LOG page to CCfgPageLog and calls AppendEcho, and EchoLine reads the echo line back the same way. OnPortIdle fetches PAGE_TEN and checks three things: that it exists, that it is the active page, and that button 1336 is checked. Only then does it queue a call to that page's OnTimer(4003). RxDispatcher holds a CPylvexDlg reference. Its OnFrameReceived pops from the dialog's port, and HandleFrame ends by calling FlashRxLamp. SwitchBoard reads m_bOpenCOM and writes through theApp(). During startup the constructor also flips app->m_bInnerVerified and clears m_pPendingPage by hand around CreatePages.

The cause is that pages and the dispatcher know the concrete dialog, and the dialog knows concrete page classes. Any test of a page or of routing drags in the whole window and its serial port.

I want a small host object that the dialog owns. Pages get it as their parent. The dialog announces events through its signals: FrameSent, RxEchoByte and PortIdle. It also answers the dispatcher's questions, such as IsPortOpen and WriteLog. The page table moves into a PageRegistry, which the dispatcher gets alongside the host. The two things the dispatcher still needs from the window become callbacks: m_onBoardFrame for the rx lamp, and m_replay. For m_replay, the dialog pushes the cached frames back onto the port's rx queue and posts WM_FRAME_RECEIVED once. Popping from the port moves into the dialog's own OnFrameReceived, which handles one frame and reposts while the queue is not empty. I could keep the dialog reference and only move the dynamic_casts elsewhere, but that would leave the coupling in place. Signals let the log page and the idle-tick page subscribe themselves. The button-1336 and active-page check then has to live with whoever listens, which I still need to confirm in those pages. The startup flag toggling goes behind an inner-gate object with BeginStartup and EndStartup, so the app globals are no longer touched directly here. m_sendTap goes away with the send path reduced to PushTxEntry, and EchoLine goes away with the log page's own accessor standing in.

For YModem, the dialog keeps the receiver in a QPointer and mirrors its presence into GlobalLinkSettings().ymodemActive. When a receiver is destroyed, it clears the hand-off only if no receiver is set or the one set is that same object. This way a stale destruction cannot wipe out a newer receiver. If a signal arrives with no receiver, the flag is cleared instead of posting to nothing. The destructor clears the receiver before stopping the port.

Construction order matters. m_pHost, m_gate and m_pages are declared before m_dispatch, so the dispatcher binds to live objects. The host is made with new and then parented to the dialog, so Qt frees it. SetWaitingRoutes is fed from WaitingRoutes() before any page is created. CreatePages now receives m_pHost instead of this. Every page constructor and every test that built pages on the dialog has to pass dlg.Host(). Tests that used m_sendTap or EchoLine need another route, probably the log page directly.

Tests should pin several things down. QSignalSpy on the host should see FrameSent after WM_FRAME_SENT, RxEchoByte with the byte, and PortIdle. Destroying a YModem receiver should reset ymodemActive. Replacing one receiver and then destroying the old one should leave the new one in place. Several queued frames should all be drained through repeated WM_FRAME_RECEIVED posts. Replayed cached frames should reach the pages. The existing internal-page ordering tests should still pass with pages parented to the host.